When the driver starts a camera, it offers an RGB24 copy of every 16-bit frame. The RGB24 image size is computed as width × height × 3 in 32-bit signed arithmetic. A camera reports its own 16-bit frame sizes, so a large frame can overflow. Such a frame then gets a wrong biSizeImage, or one that no longer reflects the real image. RGB24 should be offered only when its image size fits in the 32-bit field, and the size it reports should be exact. The camera's own rows must all stay offered.

Right now the RGB24 qualification only checks that the data range's bitmap has a 16-bit bit count. MakeRgb24 then sets biSizeImage to biWidth * biHeight * 3 and casts the result to DWORD. biWidth and biHeight are LONGs, so the product is done in 32-bit signed arithmetic. A camera can legally describe frames up to 65535 in each dimension, and something like 65535 × 21846 × 3 already goes past what a DWORD can hold. The multiplication overflows and the advertised image size is garbage, while the row is still listed as a valid format.

The fix belongs in two places that must agree: the decision to offer RGB24 and the size written when it is offered. I'll add one helper that computes width × height × 3 in 64-bit unsigned arithmetic, converting each dimension through ULONG first. Both QualifiesForRgb24 and MakeRgb24 will use it. QualifiesForRgb24 will reject any frame whose result exceeds 0xFFFFFFFF, and MakeRgb24 will then only ever narrow a value that fits. I considered clamping biSizeImage instead, or keeping the RGB24 row with a saturated size. That would still advertise a format whose buffer size is false, so dropping the converted row is the honest choice. The native YUY2 row is untouched, because its own size comes from elsewhere and is not this conversion's concern.

The boundary is the interesting edge. 65535 × 21845 × 3 is 0xFFFE0001, which fits, so it must still be offered. 65535 × 21846 × 3 goes past 0xFFFFFFFF and must be dropped. Negative heights are probably not produced from camera descriptors here. Even so, casting to ULONG before widening keeps the arithmetic unsigned rather than sign-extended.

The test needs to pin that exact boundary. Building such frames through the profile JSON may not be practical, so I'll build the configuration with BuildConfiguration from a YUY2 format with three frames. Then I'll walk the descriptors, tracking when I'm inside the streaming interface. I'll patch the uncompressed frame descriptors other than frame index 1 so that wWidth is 65535 and wHeight is 21845 and 21846 respectively, asserting that exactly two were patched. The patched bytes go in as raw_configuration.

After starting the camera, the test will collect (height, biSizeImage) for every RGB24 row. It will expect exactly 480 with 640·480·3 and 21845 with 65535·21845·3. That confirms the fitting large frame is offered with an exact size and the overflowing one is absent. It will also count YUY2 rows and expect three, so the camera's own formats stay intact.